When a stage file is read, the contact-test count in its header is kept exactly as stored. That count drives a loop every time a stage starts, so a corrupt or hostile file with a huge or negative value makes stage start misbehave. The count should be brought into a sensible range when the file is read, and each correction should be reported in the log. The stage must play exactly as it would have.

cStageData::Normalize already caps the scroll limits, repairs the hit level through ApplyHitLevel and resets an out-of-range Bgm index. It leaves m_ContactChecks untouched, yet that count sets how many passes a loop makes at each stage start. I want a bound that cannot change gameplay. No stage has more sub-steps than kMaxHitLevel. A count at or above the sub-step count tests in every sub-step, and a negative count acts like 0. So clamping to 0..kMaxHitLevel keeps every stage's behaviour the same.

I could clamp to this stage's own m_SubSteps instead, but a fixed limit is simpler and does not depend on the order of the repairs. I'll put the check in its own method, LimitContactChecks, called from Normalize after ApplyHitLevel. When the value changes it writes a line with the stage path and the old and new values. It stays silent when the value is already in range.

The header test currently stores 1024 and expects it back unchanged, so it has to use an in-range value such as 24. A new test should patch the stored count with 0, 2, 5, kMaxHitLevel, kMaxHitLevel+1, INT32_MAX, -1 and INT32_MIN. It should check the value read back and that a report line appears only when the value was changed. The header comment also needs to mention this repair.